The process utilities can only run a child and wait for it to finish. Some work needs to start a program that keeps running after we return: it should be fed its input without the caller waiting on it, run in a given directory, sit in its own session, and never linger as a zombie. The caller also needs a reliable answer to whether the program actually started, meaning a missing program or a bad directory reports failure. Callers also want a way to find the path of the running executable, so they can relaunch themselves. Tests for this in the process test file should pin the behaviour down.

Today `run` forks a child, feeds it, and waits for it. Nothing starts a program and lets it go. If I pushed the input through a pipe, the caller would block whenever the input is bigger than the pipe buffer and the child is slow to read. So the input goes into an anonymous memfd that is written up front and rewound. The child then reads it at its own pace. Output goes to /dev/null. To get a new session with no zombie, a middle child calls setsid, forks the real program, and exits at once. Init adopts the grandchild, and we only reap the middle child. Everything the grandchild needs (argv, env, cwd) is built before the fork, so between fork and exec only async-signal-safe calls are made. The dispositions of SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to default and the mask is cleared before exec.

To report "started", I use a CLOEXEC status pipe. If exec succeeds the pipe closes and the read returns zero bytes. If dup2, chdir or exec fails, the grandchild writes errno into the pipe, and the read sees it. Other edge cases return false: empty argv, a failed fork in the middle child (it exits 1), and a failed memfd or open. Names without a slash go through execvpe so PATH is searched. `current_executable` just reads /proc/self/exe.

The header gains `DetachedOptions` and both declarations. The test should cover several things:
- Pass 200000 bytes of input, more than a pipe holds, so a blocking caller would show.
- Have the shell record what it read and its session id from /proc/$$/stat, renaming the files into place only at the end.
- Poll for the result, then check the input round-trips and the session differs from ours.
- Check that a nonexistent program, a missing cwd and an empty argv all return false.
- Check that `current_executable` names process_test.